A column can be written with its table's file path as one quoted name, such as "C:\data\T_Szerzo.NEV", or as a quoted table followed by the column, such as "C:\data\T_Szerzo".NEV. Only the second form drops the folder today, so the first form does not name the T_Szerzo.NEV column. Both forms should name the same column. The catalog tests should bind tables by name, as real statements do.

Right now ParseColumnReference reads a name. If a dot follows, it passes that name through TableOfQualifier and appends the column. Only in that two-part form does the folder get stripped. A single quoted name that carries a path, "C:\data\T_Szerzo.NEV", reaches CreateColumn unchanged, folder and all, so it can never match T_Szerzo.NEV. I want to normalise the final name, whichever form it came from. I take the part up to the first point as the table part and cut everything up to the last slash or backslash before that point. A name without a point, or without a slash before its first point, stays as it is, so plain columns like NEV and T.NEV keep their current meaning. The two-part form with a point inside a folder, "C:\d.e\T".NEV, still has to come out as T.NEV. TableOfQualifier reduces the qualifier first, so the first point in the joined name already sits after T. The parser tests should pin down both new spellings next to the existing ones.

In the catalog tests, the outer-reference and aggregate cases currently build a test-only CatalogContext from the catalog and {1}. Those cases should register accessor 1 in a TTdbSqlRelationContext under the name T_Szerzo. Then columns in these tests resolve through the same context, and the same table name, as a real statement. The old helper's include goes, and the relation context's header comes in. Whether the helper is still used anywhere else needs a look.